The card and pad `list` verbs each build their tab-separated incident line by hand, and the two copies can drift apart. The output should come from one place. The card keeps its voice sectors, the pad omits them, and what each device prints stays the same.

Today `list(const CardIncidentSource&)` loops over the incidents. It works out the kind string (patient, selftest-passed or selftest-failed) from `autostart()` and `selfTestPassed()`. Then it streams position, name, local start time, duration, kind, event sectors, ECG sectors and speaker sectors. The pad's `list` repeats the same code word for word but stops after the ECG range. Any fix to the format or the kind logic has to be made twice.

I'll move the line into a shared helper next to `localTimeText`, declared in the shared header. It takes a bool for whether to append the voice range. A bool is simpler than two separate functions that would copy the common part again. The card passes true and the pad passes false. The card line must still end with the spk range and a newline, and the pad line must end right after the ECG range. A test should compare both outputs byte for byte against the current format. It should include an unknown start time, which prints "-", and all three kinds.